Applying a dance to an avatar is slow. Every bone track is retargeted one after another, and each track pauses the thread doing it, so a whole skeleton costs the sum of all those pauses. I want a dance to be applied noticeably faster, with exactly the same result: the same tracks under the same keys, the same values, the same reported key-frame count and duration. A caller's stop request must keep working. It may now be asked from other threads, and once it says stop, only fully retargeted tracks may end up on the avatar.

Today `applySkeletalAnimation` walks the bound tracks with `forEachBoundTrack`. For each one it asks `shouldStop`, copies the animation, applies the settings' timing, updates `applied.keyFrameCount` and `applied.duration`, and then retargets the track and adds it to the bone right away. The whole cost is serial. Since retargeting each track pauses the thread, the pauses simply add up across the skeleton.

I will split the work into three phases. The walk stays on the calling thread. It still copies and times each animation and hands out the events and the delegate, but it only collects the results, in walk order. A small fixed pool of threads, the calling one included, then pulls indices from an atomic counter and retargets. These threads only read the two skeletons, so they need no locking, provided nothing mutates the skeletons meanwhile. I will spell that condition out in the header. The bones get their animations afterwards, on the calling thread and in walk order, because adding to nodes from worker threads would mean locking the scene. I also move the applied count and duration to the adding step, so they reflect only the tracks that were actually added.

Stopping is the subtle part. `shouldStop` is now called concurrently from several threads, and one worker can stop while others still finish the tracks they are holding. To keep the old meaning, I add only the leading run of finished tracks in walk order. The tracks not yet retargeted, and every track after them, are left out, even if a later track happened to finish. That means a stop can never leave a gap in the middle of the walk. If nothing gets added, the result must still be the empty `AppliedAnimation`.

The test should compare against a full run. It records every track's values by node and key, checks that there are more than four of them, and pins the full key-frame count at 61. It then runs again with a stop that says no for the first 0, 1, 3 and half-of-all asks, using an atomic counter because the asks come from several threads. Each retargeted track costs one ask that answered no, so the number of added tracks must be at most the number of asks. Every added track must exist in the full run with identical values, and an empty result must come back as (0, 0).